When the daemon looks up a mount by its ID, it reads the mount point straight from the raw /proc/self/mountinfo field. Paths with spaces or other characters the kernel escapes never match the real path, so dead mounts there are not cleaned up. Lookups should return the true path and type.

Right now find_mount opens /proc/self/mountinfo and splits each line on whitespace with an istringstream. It reads the ID, parent, device, root and mount point, skips the optional fields up to the "-" separator, and then reads the type. The kernel writes the mount point with octal escapes, such as \040 for a space. So the point it returns is the escaped text. In remove_dead_mount the check point != path then fails for any such mount point, and the mount is left alone. This file also carries its own copy of mountinfo parsing, which can drift from other readers.

I'll have find_mount walk mount_table() from startup/mount_table.h and copy the point and type of the matching entry. I'd rather do that than patch the escape handling in place, so that mountinfo is parsed in one spot. I still need to check that mount_table decodes the escapes and handles the optional fields. With that change, the fstream and sstream includes can go. A test should mount at a path that contains a space and confirm that find_mount returns the decoded path and the fuse type.